A deposit taken when a bill is opened is not recorded by how it was paid, and it plays no part at checkout. The deposit should pay the bill first. Any amount beyond the bill, or all of it when the bill is cancelled or waived, should be handed back. Every one of these moves should be logged, so deposits can be accounted for by payment method.

The schema is gaining a deposit-method column on 手牌开单, declared as text with the default 现金. It is also gaining a new table that logs every deposit move, which brings the table count to 23. This delivered-schema test checks two things: the table count, and that a row left out reads back each declared default. Its switch over default kinds handles Boolean (and whatever cases sit above it) but has no Text case. The new 现金 default would therefore fall into the QFAIL branch.

The count changes from 22 to 23. For the missing case I add a Text branch that compares the stored value's string with declared.textValue(). Reading the value straight as a string is enough here; the Boolean case needs booleanFrom to smooth over backend differences, and text needs no such step. I keep the QFAIL default so that any future default kind still fails loudly. The test should pin both the count and the 现金 default on every database kind.